Two source files each define their own identical transparent hash and equality functors for looking up string-keyed tables by string_view. The duplicated helpers should live in one shared place so both tables use the same definitions and they cannot drift apart.

In this file, an anonymous namespace holds TextHash and TextEq. Both are transparent: TextHash hashes through std::hash<std::string_view>, and TextEq compares views. They sit beside quick_hash and serve the reading cache. The tokenizer file defines ViewHash and ViewEq, which are the same thing under other names, and uses them for g_token_cache. That duplication is the whole problem. The fix is to move one definition into a shared header under support and include it in both places. I keep the names TextHash and TextEq so that uses in this file stay untouched, and I switch g_token_cache to those names as well.

I need to check that nothing else in this file refers to ViewHash or ViewEq. Because the new header puts the types at namespace scope, I also need to check that no other anonymous-namespace TextHash remains that would make the name ambiguous. quick_hash stays here, since it is specific to this cache. Behaviour should not change at all, so the existing cache tests should still pass. A test worth adding is a heterogeneous find by string_view on both maps, which confirms the functors are still transparent.